Right now the Visilog route import can only run through the window-less importer class. It parses each route from the JSON inside the write loop, so a malformed route is only found after some routes have already been written. The import should read every route before anything is written. Other callers should be able to write already-read routes into an import and get its rules, with the same results the class gives.

Today processaRetorno checks that the answer is an array, then opens the transaction and inserts the return record. Only after that does it reserve the orders through pedidosDaRespostaVisilog and loop over the JSON. In each pass importaRota calls leRotaVisilog, so parsing and writing are mixed together and a bad route turns up partway through. I want to read all the routes up front with leRotasVisilog. Then importaRota takes a RotaVisilog, and the reserve, the loop and concluiViagens move into a free function, importaRotasVisilog. That function takes the read routes and an optional callback that gets the count of finished routes, which is how the class keeps its progress bar without the function needing to know about Progress.

I also want to expose regrasImportacaoVisilog next to it, so other callers get the Visilog rules (stored problems, "TE" manifests, the loading position) without reaching into the class. This header has to include <functional>, <vector>, return_import.h and visilog_answer.h. Tests should check that a malformed route writes nothing. They should also check that the callback hears 1..n, and that an empty callback is allowed.